Today every message box the panel shows runs a nested event loop and blocks its caller until it is answered. Link events that arrive while a box is up are handled inside that loop, so a box can be answered after its connection has ended and still act for it. For example, the update flow may write firmware after the device is gone, or switch off keep-alive after the completion box. The wanted outcome is a box that stays on screen without blocking. It should be withdrawn, unanswered, when the connection it asks about ends. Tests need a way to keep such boxes open and answer them later.

Right now the only message box call the prompter interface offers is `ask`, which shows a modal QMessageBox and returns the pressed button. The caller sits inside the box's nested loop until then. Link callbacks, timers and disconnects all run inside that loop. When `ask` returns, the caller acts on an answer whose context may have vanished. Tests reproduced this by running a `during` hook inside a fake `ask`, so the problem was known. The only defence was for each caller to recheck its state afterwards.

The cause is the blocking shape itself. No recheck after `ask` fixes it fully, because the box cannot be taken away while the loop runs. So I want a second entry point on `Prompter`. It is `open`, which shows the box and returns at once, handing back a handle. The answer arrives through a callback on the same thread. If the handle is destroyed first, the box goes away and the callback never runs. The session keeps the handle next to the connection it belongs to. Ending the connection drops the handle, and the question dies with it. I keep `ask` for now, since other callers may still use it; which of them should move over still needs a look. I add a `defaultNo` flag because some questions want No as the default button, and a blocking `ask` never needed one.

For QtPrompter, `open` builds a heap QMessageBox. It is application-modal, uses plain text and deletes itself on close, and `finished` is connected to turn the clicked standard button into an Answer. Anything other than Ok, Yes or No, including Escape or the close button, counts as Cancel. I post the callback through a zero-delay single shot, on the parent or the application, so the owner can open the next box from it without re-entering the finishing one. The handle holds a QPointer to the box. On destruction it disconnects, hides and deleteLaters the box, and does nothing if the box is already gone. One edge: if the context object dies before the posted call runs, the answer is dropped.

ScriptedPrompter has to do the same in tests. Queued answers still apply. Without one the box gets Cancel, unless holding is on. With `holdUnanswered(true)`, an opened box sits in a queue of pending entries until `answerOpen` answers the oldest, or its handle goes. The pending record is shared between prompter and handle. The handle marks it done on destruction, so a box whose handle is gone must never be answered. `openTitles` lets a test see what is still up. Because the pending type is only forward-declared in the header, the constructor and destructor are declared in the header and defaulted in the .cpp, where the type is complete.

The rest follows. The session and dialog call sites move to `open` and own their handles. The firmware-choice entry point becomes `chooseFirmware`. The test that faked `ask` with a `during` hook goes away. The on-screen test prompter wraps the real QtPrompter and drives the actual modal widget through a guarded pointer, because the session may remove it while a script waits.

Tests should pin down several things. A box left open while the device goes away disappears without an answer, so no firmware write follows the update notice and keep-alive is not switched off after the completion box. A box answered normally delivers exactly one callback, after it has closed. Escape yields Cancel, and `defaultNo` makes No the default. `answerOpen` returns false when nothing is open.